When the module leaves the main product's rate at 0, the summary gives that product no rate units. The plant figures then treat the rate as unknown and note that ratePerHour, ratePerYear and rawMaterialCostPerUnit cannot be worked out, although the product's entry does carry rate units. Those entry units are the ones meant, and the figures should use them so the main product's rate still reads correctly.

Right now AddMainProduct passes main.rateUnits straight to zohost::ReadRate and then converts main.rate from main.rateUnits to the per-hour units. If the summary has no rate units, ReadRate reports the rate as not known, and the only output is a note. The entry row for the main product already holds rateUnits, but MainProductRow is only called later, where it supplies costPerHour. So I will move that lookup up to the top and use the same row in both places.

My plan is to fill figures.rateUnits from row->rateUnits only when it is empty and a row exists. Then I read the rate and convert from figures.rateUnits, not from main.rateUnits, so the reported units and the conversion stay consistent. Units the summary does give still win, and with no row the old note path is unchanged. I am not rewriting main.rate itself: a rate of 0 still converts as 0, only now in real units. A test should build a plant whose main product has a zero rate and empty summary units. It should check that mainProduct/rateUnits matches the entry's units and that ratePerHour comes out instead of null.